When a signal (SIGTERM or Ctrl-C) closes the program and saving the settings fails, the failure appears in a message box, as with the close box. Nobody is there to answer it when the program runs under a service manager or in a script. Such a close should report the failure on standard error, still close the window, and end with exit status 1 so the caller can tell.

The stored window position should also be applied to the window once it is shown, rather than being adjusted onto the screen while the settings are loaded.

Today the event-loop side of the signal pipe closes the form exactly as the close box does: stop, save, end. On a failed save the close box shows a box, and probably keeps the window open, which suits a person but stalls an unattended shutdown. Reusing the close path with a different reporting mode seems better than a second, separate shutdown routine, because stopping the audio and saving stay identical. So TForm1 gets CloseOnSignal(), which sets closingOnSignal_ before closing. The close handler checks that flag to choose between stderr and a box, and it records exitStatus_ = 1 on failure. RunKelvane returns ExitStatus(), which is why the form must keep the status.

While I am in this header, I am replacing the clampTop_ and clampLeft_ flags. They only record which edges loading moved back onto the screen. Instead, the optional storedPos_ holds the loaded edges until Place() positions the shown window by them, probably because the screen and frame are only really known by then. A test should run the program with its settings file unwritable, send SIGTERM, and check for a message on stderr, exit status 1 and no lingering process.